When library.json is damaged, the window shows the error banner and the store refuses to save. Two things go wrong today. If another program or the user in an editor puts the file right, or removes it, the app does not notice until someone asks it to read again. And anything made in the meantime, such as a new collection, is lost when the app quits, is killed or logged out, or switches to another library folder. The app should pick up a repaired or removed file on its own. Unsaved work should survive until a later successful load can add it back and save it.

Today, when `applyLoad` gets a read that is neither Loaded nor Absent, `refuseDamagedFile` sets `m_loadError`, prints it and leaves the store unloaded. Nothing watches the file after that. Only an explicit `loadAgain()` reads it again. `loadAgain` moves unsaved work into `m_heldEdits`, but `applyLoad` only merges those edits in its Loaded branch. If the file turns out to be absent, they sit there unused. On quit, on the termination hook and in `reopen`, the store calls `save()` or `waitForWrites()`. Both are refused while unloaded, so edits made during the damage disappear with the process.

For the first problem I want to watch the file while it cannot be used. `FilePresenter` already reports changes to an item, so `refuseDamagedFile` can create one lazily and present `libraryPath(m_root)`. A rename, a close and similar steps come as a burst of events, so the handler should post a single `loadAgain` to the main scheduler behind a flag. The watch has to stay on while the load it started is reading, or an edit made during that read is missed. It is stopped only when `applyLoad` succeeds or in `reopen`. That leaves a race: `loadAgain` is asked while a background load is already reading. I can tell this case because `m_loadError` is empty then, and `loadAgain` should only note a pending request. If that load then fails, the completion in `loadInBackground` loads once more.

For the second problem, the work has to outlive the process, so it goes to disk. `writeLibraryBackup` with an "unsaved" tag puts it under backups, next to the existing "damaged-..." copies, without touching library.json. `keepUnsavedChanges` runs after the save attempt on quit, on termination and in `reopen`. It does nothing when the store is loaded, has no unsaved changes, or has neither a load error nor held edits. It also skips a generation it already kept, so quitting after termination does not write twice. The example smart folders are made afresh with new ids on every run. I have to drop those that equal `SmartFolder::defaults()`, or each restart would add duplicates.

On a Loaded or Absent read, both `readNow` and the background load read the kept files. They are read oldest first by name, through `readIntakeFile` with links refused and a cap of 512 MiB. A file that does not decode stays where it is, with a warning. `applyLoad` then merges each kept document into the current one with an empty base, because the kept files already exclude the default folders. After that it merges the held edits with a base that holds only the defaults, as before. The Absent case needs care. When edits are held, I clear collections and items and reset the smart folders before `apply(std::nullopt)`, so the new Inbox comes first and the held edits join after it. The kept files must go only after a save has actually written library.json, which is why `saveSoon`'s callback removes them in the background. If they were removed earlier and the save never landed, the changes would be lost. If they were kept, a later start would bring back things the user deleted since. `reopen` must also drop held edits and the pending flag, since they belong to the old folder.

Outside the store, files and links opened while the library is unloaded are currently dropped. They should wait for `loadedChanged` and be added then. The header comments on `loadError()` and `loadAgain()` need to describe the watching and the kept changes.

Tests should damage the file, make a collection with Ctrl+N, and then repair it in three ways: by rename, in place, and by removal. Each time the store should load without a prompt, contain both the old collections and the new one, and save them. Another test should close the store while it is damaged and expect an "unsaved-*.json" file. It should then reopen with a good file, expect the collection merged and saved, and expect the kept file gone afterwards.